The drag-and-drop layer is missing several pieces that the components built on it need. A drop source cannot tell a target that the data may be fetched on the target's own thread, so it cannot learn when such a fetch ends or what effect was performed. A failing platform call has no exception that carries its result code. Drag images have no way to turn a client point into a point relative to the window's outer edge. A clipboard format list can only own its formats, so there is no way to collect formats that belong to other lists. The data-format registries are bare vectors with loose helper functions around them. All of this should be supported.

Today `TClipboardFormats` holds a vector of `unique_ptr`, so every list owns and frees what it holds. A drop source that wants one list over the formats of several data formats cannot build it without moving or copying those formats. I want a second kind of list that only refers to formats. I'll keep `items_` as plain pointers for both kinds, so `Formats`, `FindFormat` and `Count` need no second path, and keep the owned objects in a parallel `owned_` vector in list order. There are two `Add` overloads, one taking a `unique_ptr` and one a raw pointer. Using either on the wrong kind of list raises `EListError` rather than quietly leaking or double-freeing. Only the owning path sets `format->DataFormat`, because a borrowed format already belongs to its own data format. `Clear` empties `items_` first and then pops `owned_` from the back, which keeps the last-to-first freeing order the comment promises.

The two `TClipboardFormat` constructors differ only by argument type. One takes a `uint32_t` that defaults to `TYMED_NULL`, the other a `FORMATETC`. Which one a call picks is easy to misread. I'll separate them with tag values, `CreateFormat` and `CreateFormatEtc`, and drop the default. Every subclass constructor has to change as a result: `TRawClipboardFormat` for certain, and probably each format class that relied on the default tymed, which still needs a look. An untagged call will no longer compile, and I prefer that to silently picking the wrong constructor.

For the registries I'll make `TDataFormatClasses` and `TDataFormatMap` classes derived from vector. The insertion and removal rules then live with the data, while readers keep iterating as before. `TDataFormatClasses::Add` registers a class once. `TDataFormatMap::Add` keeps the existing update behaviour: a repeated pair joins its usages and directions, takes the new priority, and goes in front of the entries of equal priority. The two removals also drop entries of derived classes. The free functions stay as the public entry points, and the accessors now return the class types and build them on first use. I'm renaming their parameters to match the class members.

For asynchronous transfer I'll add an `IAsyncOperation` interface for the drop source to implement. Booleans cross it as a `BOOL` with all bits set for true, which is what `BoolOf` produces. The source honours `SetAsyncMode` only when async transfer is allowed, and `StartOperation` only in async mode. `EndOperation` fails unless an operation is running, and otherwise fires `OnAfterDrop` with the outcome and effects the target reports. The HRESULT values it and the other `IDataObject` stubs need go in the `Ole` namespace. `EOleSysError` keeps the code in `ErrorCode`, and its message is "OLE error" followed by the code as eight hex digits.

Drag images are placed relative to the window's outer edge. `ClientToWindowPoint` maps the client point to global coordinates and subtracts the frame's top-left for a top-level window, or the widget's own global origin for a child. A child's result is then just the client point.

Tests should cover the following. Each `Add` overload throws on the wrong kind of list. Clearing a non-owning list leaves its formats alive. `FindFormat` works on both kinds. `BoolOf(true)` is -1 and `BoolOf(false)` is 0. `EOleSysError` keeps its code. A repeated map `Add` merges the entry and moves it ahead of its priority peers. Removing a data format or clipboard format also removes entries of derived classes. For `ClientToWindowPoint`, a child widget returns the point unchanged, and a framed top-level window offsets it by the frame.